In the live plot, a zoomed view that spans both records already written to the log and records still in the in-memory ring does not settle while a scan is running. The read of older records stops where the ring started when it was asked for. By the time the read comes back, the ring has moved on, which leaves a gap in the view. The view then keeps asking for reads again and again. What is wanted is that such a view fills in once and stays filled as the scan continues, with cursor readouts correct on both sides.

Today `OlderDetail::Frame` centres a read on the view and clamps it to the ring: `from` is held at or below `ring - most` and `to` is `min(from + most, ring)`. The read therefore ends exactly where the ring began at the moment of asking. During a live scan the ring keeps advancing while the file read runs. When the answer arrives, the records between the old ring start and the new one are covered by neither source. The view probably then shows a bins note again and asks for another read, which hits the same race. A view across the boundary is never whole.

I plan to clamp against `count` (everything written so far) instead of `ring`, so that a read reaching the boundary also covers records still in the ring. When the read lands, it joins the ring however far the ring has moved, as long as that is less than half a read. The alternatives are to chase the gap with a follow-up read or to freeze the ring for the view. Both keep the re-asking or fight the live stream, so I prefer this approach. Because reads can now be superseded more often, `Grow` also takes the cancel flag and stops early with "cancelled". That answer goes to nobody.

The test fixture `OldView` has to keep publishing after construction. It needs a persistent buffer, a running `published` counter and a `Publish(count)` helper, plus a parameter for where the zoom centres. The new test zooms around 8976, which the test's comment gives as the first record the ring holds. It publishes 400 more records while the read runs, waits, and checks that `binsNote` is empty. Cursors at 8930 and 9380 must read the same Col 3 values as the log lines. Publishing 100 more and running a frame must leave `binsNote` empty, which shows nothing was asked for again.